The `--version` output of kolvaro-cli comes from a string hard-coded in the CLI entry point. It drifts whenever the product version is bumped somewhere else. The CLI should report the same product version the rest of the build uses, taken from the shared version definition, so releases stay consistent.

Right now `Run` handles `--version` by checking that no other arguments follow. It then prints a file-local constant, `kVersion`, set to "kolvaro-cli 2.4 Build 6.0". That literal is maintained by hand in this one place, so any version bump has to remember to touch the CLI too. That is the cause of the mismatch. The project already has a version header under res, which probably exists for resources and other binaries. I'll include "res/version.h" and print "kolvaro-cli " followed by `kolvaro::kProductVersion`, then drop the local constant. I prefer this to rebuilding a "2.4 Build 6.0" style string here, which would only duplicate the format in a new place.

The argument-count check and `kExitOk` stay the same. I still need to confirm that `kProductVersion` is streamable (a C string or std::string) and what its exact text is, because the printed line may no longer read "Build 6.0". The build must also put res on the include path for this target. A test should check that `--version` alone prints "kolvaro-cli " plus the shared version and exits OK, and that `--version` with extra arguments still gives the usage error.